When a supervisor authorises a guarded action at the register, the trail row is written separately from the operation it records. This applies to closing the shift, a supply or withdrawal, deleting a sale item and cancelling a sale. So the action can succeed while its trail row is lost, or the row can be written for an action that then fails. The shift report's "Ocorrências" section is built from those rows and has to match what actually happened. Each guarded operation and its trail row must be committed together or not at all, with the row tied to the right shift, amount, sale and item.

Today `CaixaStore::fechar` runs one update that sets `datafechamento` and status 'F' for the shift id. `Caixa::lancar` first reads the shift through `CaixaStore::ler`. It refuses when that read fails or the total is unreadable, then rewrites TROCO or SANGRIA with the new sum in a single `executar`. Neither method knows about an audit row. Whatever writes the trail does it in a second statement outside this one. A crash, or a failure between the two statements, leaves the closing or the withdrawal without its row, or leaves a row with no effect behind it. The shift report counts those rows per action and per supervisor, so any mismatch shows up there.

My plan is to let callers hand in the prepared trail row as an optional `const RegistroAuditoria*`, defaulting to null, and write it in the same transaction as the operation. The connection already offers `executarEmTransacao` with a `Conexao::Lote`, and `Auditoria::anexar` can take a lote. The lambda runs the update and then the append, returning false if either fails, and the whole transaction rolls back. A pointer with a null default keeps every existing caller unchanged: with no trail I still call plain `executar`, so untouched paths behave as before. I prefer this to having callers open their own transaction around `Caixa` calls. That would spread transaction handling across UI code and repeat the shift id and amount in each place.

The row the caller passes is copied, and the store fills in the facts it knows best. For closing it sets `idCaixa` to the id being closed. For supply and withdrawal it sets `idCaixa` and `valor` to the amount being added, not the new total, because the report sums amounts per action. The read and the refusal checks in `lancar` stay before the transaction, so a refused entry writes no row. The `Log::registrar` line still runs only after a successful write. `Caixa::fechar` just forwards the pointer, and `m_status` changes only on success. The header comments should say the row is written in the same transaction.

The same pattern belongs in `VendaAtual::excluirItem` and `VendaAtual::cancelar`. For an item deletion, the product, quantity and value have to be read inside the transaction before the delete, so the row describes what was removed. A missing item row should still allow the append, just without the detail. Cancelling records the sale id and the subtotal. The header gains the audit include. The callers in the supervisor flow need a look, to make sure they pass the row instead of appending it separately. Otherwise every action would be logged twice.

Tests should pin down a few things. A withdrawal with a trail leaves exactly one AUDITORIA row, carrying the shift id and the amount. A forced failure of the update leaves no row behind. Closing with a trail records the shift id. The report test can then check that the per-action counts, amounts and refusals in "Ocorrências" match the number of AUDITORIA rows for the shift, and that rows belonging to another shift are ignored.